Stereo voices mixed into the mixer's own buses miss the fast path that one-sided voices already get. Mixed at gains on the 1/128 grid, they still take the slower route, and with both sides heard they do not even get the sixteen-frame loop. Stereo mixing into mixer buses, including the case that also fills a second bus, should be as fast as the mono path and give exactly the same floats as now. sd_c_imixstereo writes into a caller's bus that may hold any values, so it must keep its present results.

Today mix_run_avx512_into takes the fused sixteen-frame loop only when the target is into_mono and on_grid(left) holds. For into_stereo and into_two it uses mix_sixteens_avx512 only when right is 0.0. That route converts numerators to double, multiplies, adds to the bus in double and rounds once on store. When both gains are nonzero, the whole run falls through to mix_stereo_avx2 or mix_dual_avx2. So a stereo voice at an ordinary grid gain never gets sixteen frames per step.

The fused mono path is exact for a reason that depends on what the bus holds. A numerator of at most 2^23 in size and a grid gain divided by 2^23 are exact floats, and their product is exact in double. The bus values are sums of such products, each rounded to a float, so they are multiples of 2^-30 far below 2^22. Then bus plus product is exact in double, and a float fused multiply-add rounds once to the same result. The same argument holds per side of a stereo bus. A gain of 0 on one side also fits: adding 0 times the value leaves that bus value as it is, fused or not. A bus that a caller fills with arbitrary floats breaks the premise, because the exact double sum may then carry bits that a float FMA rounds differently.

So the fused choice cannot be decided from the gains alone. It has to come from the caller. I'll thread a fused flag from mix_voice (as mixer_buses) through mix_run_sides, mix_run_avx512 and mix_run_avx512_dual into mix_run_avx512_into. The fused loop is taken when the flag is set and both gains are on the grid or zero. sd_c_imixstereo_ended and sd_c_imixleft_ended pass true. sd_c_imixstereo now calls mix_voice directly with false, since its bus may hold anything. mix_mono_avx512 passes true. It is probably reached only for one-sided mixer buses, but its callers need a look to confirm that. Only the AVX-512 route gains the flag; mix_run_avx2 and the portable path keep their signatures.

For the stereo bus, each numerator is converted to float once. A permutation duplicates the values into left/right pairs, and two fmadds cover the 32 floats of sixteen stereo frames. The gains vector alternates static_cast<float>(left) and static_cast<float>(right). That cast is exact because the scaled grid gain is a float. For into_two, the same fused store also goes into second at 2*k, so second still gets what a separate render of the voice would add. The existing guards stay: the step must be below 14/15 of a point and frames at least 16. Leftover frames go to the avx2 routines as before. The non-fused route, for right == 0.0 off the grid or without the flag, passes 0.0 as the new right argument, and its behaviour is unchanged. Negative gains are not on the grid, so they never fuse.

The header comments for sd_c_imixstereo_ended and sd_c_imixleft_ended should say that their buses are the mixer's, holding only what voices added since their clear. The benchmark that mixes a stereo voice should call sd_c_imixstereo_ended, so it measures the path the mixer actually uses rather than the non-fused one.

A test should render stereo voices into cleared buses at grid gains: both sides, one side zero, the maximum of 64, and into_two with a second bus. It should compare each float against a reference that sums in double and rounds once. It should also check that sd_c_imixstereo, into a bus preloaded with arbitrary values, gives the same results as before. Steps just under and at the 14/15 bound, and frame counts around multiples of 16, cover the loop edges.